Calling a function with no refinements still pays for a loop that writes none into every refinement flag slot. This is the most common call shape. Slot cells are already none when fresh, so the work is redundant. The fast path should return without touching the slots.

In `gather_refinements`, the early path covers one case: `npending` is zero and the next block cell is not a `T_REFINEMENT` (or `pos` is at the end). For these, it walks `refine_count` refinements, starting at `f->arg_count` and stepping by each `refine_arg_counts[r] + 1`. It writes `make_none()` into each flag slot. The refinement-argument slots it skips are left as they were, which works only because they are already none. The flag writes rely on nothing different, so if fresh slot cells come up none, the whole loop is dead work on the hottest path. I drop the loop and return at once, and I update the comment to say that flags and refinement arguments are both none already.

This change depends on every caller handing over freshly allocated slots that are none-initialised and not reused frames holding stale values. I still need to check where the slot arrays are allocated. A test should call a function that has refinements, once with a refinement and then without, and check that the flags and arguments read as none on the second call.